The layout loader is supposed to turn any JSON text into either a report or a clear error, but we only check it against a handful of hand-written bad inputs. A damaged or hand-edited layout file could still crash the program, hang it, or load into something that does not save and reload the same way. An absurd length such as 3e300 in a band's size also needs a plain, specific error rather than being accepted. We want broad assurance that no corrupted layout, including a damaged copy of a real order layout, ever takes the application down.

The loader tests today cover a good path, a data-driven table of bad layouts (badLayoutsGiveClearErrors) that each expect a specific message, and file errors. Each row substitutes one known fragment, such as "[1e999, 0]" for "[100, 0]", and checks the ERepError text. That only proves the cases someone thought of. Anything the table misses, such as a half-cut object, a string where a number belongs, or a band name pointing at nothing, is untested. A crash or infinite loop there would reach users who open a damaged file.

I also want an explicit table row for a finite but absurd length. "1e999" is already refused as invalid JSON, but "3e300" is valid JSON and a finite double. The row replaces the last value of "[45, 10, 20, 300]" and expects "L1.Size: Values holds a length beyond 100 m". If the loader does not already enforce that bound, the validation on size values probably needs to be added next to the existing "Size must not be 0" check. That part still needs a look in the loader itself.

Writing hundreds more table rows by hand is not practical, so I'll add damagedLayoutsNeverCrash, a seeded mutation test. It starts from kLayout and from the real relos.json order layout, found via QFINDTESTDATA. The seed is fixed (QRandomGenerator with 20261210), so any failure reproduces exactly. Each round applies one to four edits. An edit either flips a byte, truncates, removes up to 39 bytes, or replaces the span up to the next comma with a token from a list: zero, negative, 1e308, empty string, null, true, empty containers, plausible names like "rbChild", "B1", "TRepChildBand", and an oversized integer. The tokens aim at type confusion and references, which random bytes rarely reach. Three thousand rounds alternate between the two seeds.

There are some edge cases in the mutation loop. The random position is bounded by json.size(), so an empty buffer would give a zero bound. I stop editing once the text is empty, and an empty input then has to be refused cleanly. The replace case only runs when a comma is found after the position (end > at), which avoids a negative length. The remove length may run past the end, which QByteArray clips.

The outcome check is stricter than "did not throw something else". Anything that loads must also survive Save, Load again, and produce identical saved output. That catches loaders that accept garbage into an inconsistent state. Anything refused must be an ERepError with a non-empty message. Any other exception type or a crash fails the test. Finally I assert that at least one input was refused, so the test cannot pass vacuously if the mutations stop doing anything. I log the loaded and refused counts with qInfo.